When a device line carries something other than a frame addressed to us, such as a device that keeps talking or line noise, Transact waits until the line goes quiet or the time runs out, and a talker that never stops can hold it indefinitely. It should give up as soon as the bytes show they cannot become a valid frame, and it should never collect more than one frame's worth of data.

Today Transact hands Query a completeness test that returns ValidateFrame's code. Every nonzero result means "not yet", so a reply that starts with the wrong prefix, or has the wrong format byte, keeps the exchange running. Each chunk that arrives restarts the quiet time, so a device that keeps talking keeps Transact waiting. Query now accepts kReplyCannotComplete as a verdict that ends the exchange at once, and it takes a ReplyLimit. I plan to use both.

The callback returns kReplyCannotComplete when FrameCannotComplete says the bytes already rule out a frame. That is the case for a wrong first or second byte, or once the bytes reach the length field's value plus four and the frame still fails validation. Otherwise it keeps ValidateFrame's code. I pass kMaxFrameSize as the limit, which also bounds Query's whole-reply time.

Edge cases: an empty reply and a partial header must still count as "not yet". The final ValidateFrame check after Query stays as it is. Tests should feed noise, a continuous stream, and a valid frame that arrives split across chunks.